The validated session time carries the record's local start as seconds and, separately, a stored broken-down copy that is displayed and used in reports. Those two copies can drift apart if one is changed or built without the other. The displayed hour and minute should always come from the local start itself, under any process time zone and any record offset.

Right now the time inside `Checked` holds `localStart` and a `shown` struct tm, both filled in when the record is checked. They describe the same moment twice. In the UTC case with offset -3, `localStart` is `t - 3*3600` and `shown` reads 07:15. In the central-Europe winter case, `localStart` is `t - 3600` and `shown` reads hour 10. That probably means `shown` is `localStart` broken down through the process zone, not as UTC. Nothing ties the two together except the code that fills them.

I'll make `shown` a const accessor that derives the broken-down time from `localStart` on demand. I prefer that over keeping the field and re-syncing it wherever `localStart` is set, because public fields give no hook to re-sync from. The conversion has to go through the process zone, so the result follows `TimeZoneScope` when it switches to central Europe. Every reader of the old field, such as the report formatting, probably needs updating to call it, and I still need to check for other readers. The tests should keep checking the same hour in both zones, the minute in UTC, and the unchanged `localStart` values. Now they read them through the call.